The SHA-256 header's private members differ per system: a forward-declared OpenSSL context on one side, two opaque pointers on Windows. The class should look the same on every platform, with one source file per system. Failure behaviour of HexDigest should be stated in the header where callers read it.

Today the TSha256 header branches on _WIN32. Windows keeps FAlgorithm and FHash as void pointers. Everywhere else there is an evp_md_ctx_st pointer, which means the header has to forward-declare a libcrypto type. So the class layout and the header text vary by platform, and this file leaks the library choice. The rest of the code is probably also moving system branches behind platform files. I want one member layout: FProvider, a void pointer that only BCrypt fills and libcrypto leaves null, and FHash, the library's running digest. Each implementation casts to its own handle type. I'm using neutral void pointers rather than a pimpl because they avoid an allocation, and the class says it allocates only when made.

The BCrypt source then needs FAlgorithm renamed to FProvider. The libcrypto source has to store its EVP context in FHash and keep FProvider null. It should check FHash before freeing, which I still need to confirm. The note that an empty string means failure moves from the BCrypt implementation up to the HexDigest declaration, because it holds for both libraries. A test should pin a known digest, such as the empty input or "abc", on each system. It should also check that a second HexDigest call, or a failed digest, gives an empty string.